On the PULSE dialog, changing a capture channel's source refills its scale list, but the saved profile keeps the scale text from the old source. The stored scale text should match what the user now sees, including an empty text when the channel is off or has no scale.

Each combo's activated handler in connectHandlers first calls pullTexts and only then runs the specific handler, such as onSourceChanged. pullTexts copies the current combo texts into the settings. When the source changes, onSourceChanged refills that channel's scale combo. So the text captured for the profile is the scale text of the previous source, not the one now on screen. The fix is to call pullTexts after the handler in every case: source, scale, and the generic handle lambda used for trigger channel and the other combos. I am keeping one copy per event rather than adding a second copy inside onSourceChanged. That way all handlers follow one rule. I will add a comment explaining why the copy comes afterwards.

Edge cases: choosing the same signal keeps its list, so the text stays "6000". Turning the channel off ("---") or picking a bit signal like IN1 leaves the scale list empty, so the text should be empty. Switching to another signal should give its own text, "200" for Motor1 current. The existing source-change test should check settings().scaleTexts[1] for each of these cases.